When a stop request arrives while the worker thread is starting the external child or ending a child tree after a stop, the worker can be cut off partway through. That can leave the child running unattended, or leave the child lock held while a slow tree termination runs. Starting the child and ending it after a stop should finish cleanly even when a stop comes in at that moment.

Today ExecuteExternalProcess checks the stop event and then calls CreateChild with nothing protecting it. If the worker is forcibly ended during creation, a child may exist with no one left to attend it. EndChildAfterStop holds childLock for the whole check and for TerminateProcessTree, including the TerminateProcess fallback. A tree walk can be slow, and Terminate probably needs that lock too, so holding it across the walk probably stalls the stopping thread. I still need to confirm what Terminate does with childLock. My plan is to wrap CreateChild in BeginUninterruptible and EndUninterruptible, and to call EndUninterruptible again in the Exception* handler before rethrowing so a failed creation does not leave the region open.

In EndChildAfterStop I will hold childLock only long enough to copy treeEnded. I will then check childProcess and its wait state without the lock, and run the tree termination inside its own uninterruptible region. Reusing the pid after releasing the lock is fine, because we still hold the child's handle, so the id cannot pass to another process. A test should stop the process while the worker is busy and check that it ends by itself rather than being killed. The existing flood test also needs to wait longer and more reliably for the flood to reach the window before it stops the process.